The sources are formatted for a narrow line width that the project no longer uses. Short statements get broken across several lines, and one-line function bodies are spread over three. Everything should be reformatted to the wider column limit so the style matches and diffs stay quiet.

This test helper file has two spots formatted for the old, narrower limit. The constructor of THostLanguagesFolder builds its mkdtemp pattern from temp_directory_path and "tarnwick-languages-XXXXXX", split after the equals sign. The Exists method, which only returns std::filesystem::exists(Path(name)), takes three lines. Both fit on one line at the wider limit, so the formatter joins them. The behaviour does not change: the same temporary folder is created, the same languages subfolder follows, and Exists checks the same path.

This is a whitespace-only pass. The real work is the formatter configuration, and probably every source in the project has to be reformatted with it in the same sweep, so nothing stays in the old style. The clang-format off block around the test values should stay as it is. No new test is needed. The existing catalogue and manager tests should pass unchanged, which shows nothing moved but layout.